An AI formula cell shows an answer, but nothing records where that answer came from: which service and model produced it, what prompt was sent, when it was asked, or how long the reply took. When an input is edited while AI requests are deferred, the cell keeps its old answer with no sign that it no longer matches its inputs. Users need to find such out-of-date AI cells, per cell and across the whole workbook, and inspect the origin of each answer. Records must stay within their own workbook.

Today TAIFunctions turns a call into a request key and a send. Results are gathered from the queue in CollectResults into stored entries, and each entry holds only the text, the failed and cancelled flags, and the run. Once an answer is written into a cell, the service, model, prompt and timing behind it are lost. Nothing can compare the request the cell would make now with the one that produced what it shows. That is why a deferred edit leaves a silently outdated value.

I plan to add AskedAt and LatencyMs to the stored entry. CollectResults can fill them from the result's latency, and AskedAt is now minus that latency. I will also add a RequestInfo helper that builds service family, model, prompt and request hash from a call. RecordAnswer then files the shown answer under that request in the workbook's calc context, through the answer store. Keeping the records in the calc context, not in TAIFunctions, ties them to one workbook. Two workbooks then never share records, even when one function object serves both. Free functions FindAICell, IsStaleAICell and StaleAICells give the inspector and other UI a read-only view. Each checks that the cell still holds an AI formula, so a cell rewritten to something else is never reported stale. All three also handle a workbook without calc state.

The tests should cover several cases. An unrelated edit must not mark the cell stale. Changing an input while requests are deferred must mark it stale, and the current prompt must show the new input. Reverting to the answered input must clear the flag, and so must a fresh answer. Overwriting with a plain formula must clear it too. The queued path should show the cell stale until the slow answer arrives. The recorded service, model, prompt, AskedAt and non-negative latency should also be checked.